The list table drops some kanji of a grade. For some publishers' grades, kanji are missing from the sheet: 井, 岐 and 阪 are not in the kana-order table, and a few grade 5 rows that a publisher places among grade 6 never appear at all. After 次へ the entries also come out in the wrong order. Every publisher's list table should be complete on its own and keep the table's order, so that printed sheets cover the whole grade.

Right now GradeTables::parse fills m_schoolKanji only from the kana-order table, so schoolKanji() returns nothing for 井, 岐 and 阪, and listTableEntries quietly skips them. KanjiBrowser::showGrade places each row at n − lower − 1. A row of the grade that sits among a later grade's rows ends up past the panel, so it is dropped, or on a cell that is already filled, so it overwrites that cell's kanji. That is why the old test expected 194 for 教育出版20 grade 5. listTableEntries also walks cells() straight through. After 次へ the second half sits in front, so the order comes out rotated.

My plan has three parts. First, keep the kana-order row for each kanji and fill in any kanji it lacks from the first publisher's table that has it; this keeps the current readings stable. Second, give a misplaced row the first free cell after the last filled one, tracked by a running `next`, and skip it only when no cell is left. Third, add secondHalfShown() and read the cells starting from kHalf when it is set. The browser test has to change: 200 for grade 5, 退 included, and still 183 for grade 6. The new test should check that, for every choice and every grade 1–6, the kanji from the list table equal the grade's non-header rows in order, before and after switchHalf, with a non-empty reading for each. It should also check that practiceBookAnswers finds 井, 岐 and 阪.